Augmenting the Drilled Square Bicupola with equal-edged pyramids on its first face type makes the pyramids meet at the centre. Their triangles blend into quadrilaterals that pass through the centre and are coplanar in pairs. Building the augmented model then fails with the internal error "Can't match coplanar face order". Such models should build cleanly, with each face through the centre matched in its coplanar ring.

In MatchRingOrder, for each position p in a reference ring I look for a member of the other ring, from p onward, that faces the same way as the reference member. The test is the sign of the dot of its z-axis with the face's. The member must also sit at the same angle within the step. A face through the centre has no outside, so its frame faces whichever way its corners wind. The symmetry carries that winding from ring to ring in some models but not in others. In the drilled square bicupola case no member faces the wanted way, so nothing is found and the error fires.

I keep the facing test as the first pass. It still tells members apart wherever facing means something, and it stays the only test for ordinary faces. Only when that pass finds nothing and the reference member carries kElementHemi do I search again by angle alone. Both passes share one lambda so the angle matching stays identical. Hemi faces are exactly the ones through the centre, so that flag limits the fallback to them.

A test should build library entry 220 augmented with pyramids on its first face type, answering yes to the "Some coplanar faces share an edge." question. It should then expect 32 faces, eight of them hemi, each coplanar with two.